The benchmark and several tests each copy wdsj.edb and wdsj.edt into a "pristine" folder and copy them back before every action, each in its own way. The benchmark's version only overwrites the two files, so anything an earlier action left beside them stays behind, and making the copy fails if a "pristine" folder with those files is already there. I want all of them to keep and restore the personal database the same way, so every measured or tested action starts from exactly the database as made.

Today makePersonalDatabase in the benchmark creates a "pristine" folder and copies both database files into it with plain copy_file. restorePristine then copies them back into a target, either "." before an insertion or "raw" for the rewrite floor, overwriting the two files and nothing more. The notebook exchange test, the pending edit test and the campaign driver repeat the same few lines. Only the campaign's restoreDatabase also deletes the journal files first, so their behaviour has already drifted apart.

There is already a shared PristineFiles helper that copies named files from the current directory and restores them into a folder, clearing what an earlier run left beside them. I'll have every caller use it rather than fix each copy on its own. In the benchmark the copy is made inside makePersonalDatabase but used later by rewriteFloor and prepareInsertion. So I'll keep it in a file-scope std::optional and emplace it once the database is closed. Calling restore() with no argument covers the current directory, and restore("raw") covers the subfolder. emplace replaces any earlier copy, so a second call to makePersonalDatabase from another benchmark just re-takes the snapshot. The campaign's keepPristine follows the same pattern.

One edge case needs care. The helper's constructor uses plain copy_file. If a "pristine" folder already holds those files, for example from a reused scratch directory or a second snapshot in the same place, it throws. The campaign's own copy used overwrite_existing, so the constructor must overwrite too. A test should check that taking a copy twice in one directory works. It should also check that restoring after an action leaves exactly the two original files, with no journal beside them, in both the current directory and a subfolder.